Text conversion through a Type0 font whose encoding CMap is a Unicode one (UniJIS-UCS2, the half-width forms, UniJIS-UTF16) does not give back the characters it was given. A character is routed through its CID, so the Kangxi radical can come back as the ideograph (or the reverse), the backslash as the yen sign, the tilde as the overline. The substitution tables also turn the small kana U+3095/U+3096, U+5653 and the vertical paired arrows into look-alikes. In FromUnicode, a surrogate pair counts as two broken characters. Through a Unicode encoding each character should be its own code, look-alikes should never replace one another, and a character beyond U+FFFF should be replaced once.

Today every conversion goes through CIDs. FromUnicode splits the text into UTF-16 units, maps each unit through the Unicode CMap to a CID, and EncodeCIDs looks for a code for that CID in the encoding, falling back to Denormalized and the NEC original. ToUnicode goes the other way, through UnicodeOfCID with Normalized, and ToHostEncoding through HostCodeOfCID with Denormalized. For a non-Unicode encoding this is the only route. For a Unicode encoding it throws information away: where several Unicode values share a CID, CIDToCode returns whichever code it finds first, so what comes back can be a different character from the one that went in. The round-trip test makes this visible. It has to treat host 5C as the yen sign and the half-width tilde as the overline, and UniJIS-UTF16 reaches fewer characters.

The better fix is to stop routing Unicode encodings through CIDs wherever I can. In CodeReading I set ownCodes_ when the encoding is Unicode (by its name, UCS2 or UTF16) and every code is two bytes, meaning the CID buffer is as long as the text. A code with a nonzero CID then reads as the code itself, and the old path moves into a private ReadCID. On the write side I mark each character whose own big-endian pair the encoding maps, and EncodeCIDs copies those pairs directly. For FromHostEncoding I split the host bytes by the Shift-JIS lead-byte ranges and convert each character to one unit. If the number of characters differs from the CID count, I drop the marks entirely rather than risk shifting codes out of place.

Some characters still fall back to the CID path, for example a vertical form reached through the horizontal CID. For those, CodeOfCID gets a ranked mode. Through a Unicode encoding it asks CIDToCodeRanked with UnicodeRank and compares the rank of each candidate's code across the CID, its substitute and the NEC original, keeping the best one instead of stopping at the first. The intent is the ideograph over the Kangxi radical, and I should check that UnicodeRank actually orders them that way.

The look-alike problem is separate and comes from the tables. Normalized and Denormalized map CIDs 7959, 7960, 7963, 8264, 8265, 8311 and 8312 to entries that are other characters. I could edit the tables, but those tables presumably serve glyph substitution too. So I exclude these CIDs only where text is converted, through TextNormalized and TextDenormalized in UnicodeOfCID, ToHostEncoding and the two From paths.

For characters beyond U+FFFF, I walk FromUnicode's input with fonttext::CharacterAt. A surrogate pair or a lone surrogate becomes a single U+FFFF placeholder. Its CID and horizontal CID are then zeroed, and replaced_ goes up only if the CID was nonzero, since CodesToCIDsOrNotdef already counted the zero case. Placeholders are never marked as own codes. A character whose CID is 0 but whose own code the encoding maps gets its replacement count taken back. While I'm here, StepFailed calls get messages that say which step failed.

Tests should check that every host character round trips through the UCS-2, half-width and UTF-16 encodings with no tilde exception, and that 5C reads back as the backslash for Unicode encodings but as the yen sign for the others. UTF-16 should reach the same minimum count as UCS-2. A surrogate pair followed by ideographs should be replaced once while the rest of the text is kept, and the same should hold for a lone surrogate. It is also worth checking that the small kana and the paired arrows survive both read and write.